Exporting to COLLADA and reading the file back does not always return the same FourthValue numbers. The round-trip test hides this because its tetrahedron only uses FourthValues 0, 1 and 2. With a value of two digits or more next to a smaller one, such as 2 and 12, the numbers that come back can be wrong. COLLADA, like OBJ, is expected to keep FourthValues exactly. The test should cover uneven values and pin down, for each format, whether they are kept, renumbered from 0 or lost. For glTF that is renumbering.

Today `NumberedMaterial` names material 0 "DefaultMaterial" and every other material "FourthValue" followed by the bare number, for example "FourthValue5" or "FourthValue12". The OBJ round trip survives this because the OBJ reader gives the first material that name. A reader that orders materials by name, as the COLLADA one appears to, compares the names as text. "FourthValue12" then sorts before "FourthValue2", so the import hands back numbers in the wrong order. The tetrahedron in the test has FourthValues 0, 1 and 2, so their text order and number order agree, and the test passes anyway.

My fix is to give the non-zero names a fixed width of three digits through `snprintf` with `%03d`. Text order then matches number order, and nothing on the import side has to change. "DefaultMaterial" stays as it is for material 0, because the OBJ reader depends on that name. The catch is values of 1000 or more, which would print with more digits and break the ordering again. I need to check what range FourthValues can take in practice. A 32-byte buffer is large enough for any int.

The test data changes to FourthValues 0, 12, 2, 12, so one value has two digits and sits next to a smaller one. A single yes/no for "keeps FourthValues" no longer describes the formats honestly. glTF passed before only because 0, 1, 2 was already numbered from 0 with no gaps. It probably keeps just the order of the values, so 0, 2, 12 come back as 0, 1, 2 and the expected triangles read 0, 2, 1, 2. I will replace the flag with three outcomes per format: kept (obj, collada), renumbered in ascending order (gltf2, glb2), and lost, meaning all 0 (objnomtl, the ply and stl variants). With that, the test pins down both that COLLADA keeps 12 and 2 apart and how glTF renumbers.

One other place changes. The CLI export test looks for "usemtl FourthValue5" in the written OBJ, and that text becomes "usemtl FourthValue005". I should also search for any other test or document that spells out a material name.